Today the GPS and echosounder readers can only use a serial port or SIM. Many boats send NMEA over the network instead: a TCP server, a UDP broadcast or multicast, or gpsd. Users need to type such a source in place of a COM port and have it read.

Right now the SerialTransport interface assumes open() answers at once. It either succeeds or fails, and errorString() says why. makeSerialPortTransport only knows QSerialPort. A network connection does not fit that, because the TCP connect or gpsd handshake takes time. If I treat the first false from open() as a failure, the reader reports an error and throws the transport away before the connection can finish. So I am adding a virtual opening() with a default of false. After open() returns false, opening() tells the caller to ask open() again on the same transport instead of making a new one. Serial transports keep the default, so nothing changes for them. I also need to widen the factory so that tcp://, tcp-listen://, udp:// and gpsd:// names get routed to the network transport.

Other code has to change too. The reader needs to hold the pending transport and report only the first real failure, not each retry. The settings page should offer the network forms and grey out the baud, parity and DTR/RTS settings for them while keeping their values. The decode CLI can take --from. Tests should check that those line settings go disabled when a network source is chosen and come back for a serial port, and that DevicePath carries the URL through to the reader.